With a new settings file, the top and left margins are 0. Printing then puts the report right at the paper's edge, and the printer settings dialog shows 0.00 in both margin boxes. A margin that was never set should act as a sensible default, half an inch at the top and three quarters of an inch at the left, both when printing and when the dialog shows it. Margins the user has set must stay exactly as they are.

Right now the settings record keeps TopMargin and LeftMargin in inches times 10000, and both printing and the printer settings dialog read the raw fields. The dialog only stores values greater than 0 and below 6 inches, so a value of 0 or less can only come from a file where the margin was never set. That makes "at most 0" a reliable sign of "unset". I'll put per-margin accessors on the record that return the stored value when it is positive and the default otherwise. Each margin falls back on its own. A damaged negative value also gets the default, and reading never changes the record.

I could write the defaults into the record when it loads. But then the file would change without the user confirming anything. So printing copies the record, fills in the effective margins, and prints that copy. The dialog shows the effective values. It also shows them when the user enters something rejected or leaves a box holding text that isn't a number, so it never falls back to 0. Only OK writes them back to the record. Tests should cover a new record, a tiny margin the user set, one margin set while the other is not, and a negative value leaving the field untouched.